The file-dialog tests still steer the dialogs through process-wide overrides. A `MessageBox::Recorder` captures message boxes, a `ProgramFolder::Override` redirects the program folder, and the video-conf chooser uses its own default-folder override. Because this state is global, a second dialog in the same test cannot be given a different program folder without swapping the global for everyone. The dialogs should now receive what they depend on when they are built: where messages go, which volumes exist, and the program folder. Each test can then set up its own dialog on its own, with the same behaviour checked as today.

Today the load-dialog fixture holds a `MessageBox::Recorder` member, plus a private `ProgramFolder::Override` that sets the program folder to `volA/gavrel` for as long as the fixture lives. `frmFileLoad load` is default-constructed and picks both up from global state. The "program folder on no drive" test stacks a second `ProgramFolder::Override` on top, pointed at a folder outside every volume. It then shows the same `load` object and relies on the dialog reading the global again when it is shown. That only works because of override nesting and the point at which the dialog reads the value, and neither is visible in the test.

The dialogs are moving to a `Services` value handed to their constructors. It carries a shared message sink, the volume list and the program folder. The save dialog, the video-conf chooser and the main window get the same treatment, so the tests for all of them change together. In this fixture I build a `dialogServices()` helper that fills in three things: `messages`, `volumes.list()` and `programFolder`. The fixture passes the result to `load` in its initializer. The recorder becomes a `std::shared_ptr<fakes::MessageRecorder>`, so the dialog and the test look at the same records. Every `messages.records()` call becomes `messages->records()`.

Member order matters here. `messages`, `volumes` and `programFolder` are declared before `load`, so they are already initialized when `dialogServices()` runs in `load`'s initializer. I keep `messages` declared first, as a default member initializer, so the shared pointer exists before anything copies it.

For the off-volume case I don't try to mutate the fixture's dialog. I copy `dialogServices()`, replace `programFolder` with the `elsewhere` folder, and construct a separate `frmFileLoad`. The fixture's `show` helper presumably drives `load`, so this test calls `whileShown` directly. It runs `showModal()` on the new dialog, builds the `Window` with `windowOf`, and asserts on `elsewhere.strFilePath()` afterwards. The expectations stay the same: exactly one message starting with "68 : ", switching to drive A, and choosing `top.bmp`, which gives `volumes.a` plus the separator plus `top.bmp`.

The drive-not-ready text now comes from `errorText(volumes, volumes.b)`. The error probably depends on the injected volume list rather than anything global, so the helper needs the volumes to produce the expected string. I should check that the `DialogTestKit` helper really has that signature. The include swaps `ProgramFolder.h` for `ServiceFakes.h`. `MessageBox.h` stays, because the tests still compare against `MessageBox::Exclamation` and `MessageBox::OkOnly`.

The tests should pin down the same behaviour as before, now through injection. The dialog opens in the injected program folder. OK with no file selected warns with the exact Japanese text, Exclamation style and the title "エラー". A drive that isn't ready gives an untitled OkOnly message and falls back to drive A. A program folder that lies on no drive is reported once and the dialog still works. The empty-records checks confirm that no message leaks into the shared recorder in the tests that expect none.